Updating a custom thermograph always drops a ".custom.txt" file next to the scenario, even in tests and other non-desktop runs where nobody wants it. When that file cannot be written, nothing is reported. If something other than a regular file, such as a FIFO, sits at that name, the update can hang on the open or clobber it.

Only the desktop application should write the file. Every other run should just paint the map. A failed write should leave whatever is at the path alone, still paint the map, and tell the user once that the file could not be accessed.

Today `WriteCustomDistribution` does two jobs at once. It maps the levels into the thermograph and writes `name + ".custom.txt"`. An empty name skips only the write. A missing folder is deliberately silent, and the existing test asserts "an unwritable file is not reported". So every chart update with `THERMO_CUSTOM` and a titled document writes next to the scenario. Opening a FIFO there would probably block the update.

I want to split this. Mapping (`MapCustomDistribution`) and producing the text (`CustomDistributionText`) become pure, so they never touch the disk. Writing the file becomes an opt-in that only the desktop switches on, through a scoped marker object that the test can construct as well. The write itself should go through the same atomic helper the bitmap and chart exports are moving to. That helper does not open the target in place, so a FIFO is never waited on.

Renaming over the path would still replace a FIFO, though. So I need to make sure it is neither replaced nor waited on. That check probably belongs in the write helper or next to it, and it still needs a look. Any failure should produce exactly one message: the path, a newline, then "The file could not be accessed." The painted map must not depend on whether the write worked.

The thermograph unit tests change to match. The cancel test now asserts that a cancelled map keeps the thermograph out of date with empty values, and that a successful map leaves the working folder empty. The chart test needs to pin down three things. First, by default no file appears. Second, with the marker in scope the file starts with "area,count\n". Third, with a FIFO at the name, the levels are still painted, the path remains a FIFO rather than a regular file, and one message with that exact text is shown.